The test helper that builds a small AVI, and the sample AVI writer, no longer compile on our Windows toolchain. Their lists of header values mix plain unsigned literals with DWORD values. The build should succeed, and the bytes written must stay exactly the same.

In Avi::Bytes, the strf header is filled by a range-for over a bare braced list. That list mixes 40u and 320u * 240 * 3, which are unsigned int, with QzFourCC('M', 'J', 'P', 'G'), which is probably a DWORD. On Windows DWORD is unsigned long, so the compiler cannot deduce one element type for the initializer_list and rejects the loop. The sample writer has the same problem where frameBytes, width, height and frames sit among u literals. I could add a ul suffix to every literal or cast each mixed element, but that is noisy and easy to get wrong in the next edit. Naming the element type explicitly as std::initializer_list<DWORD> fixes every element at once.

Every value widens into DWORD without loss, so nothing in these lists narrows. I still need to check whether this file gets <initializer_list> through its includes. The sample writer includes it directly. A test should pin down that the strf chunk is still ten little-endian 32-bit words, 40 bytes in total, with the MJPG fourcc in the fifth word.